Hot reload breaks when a program changes its working folder after loading its assets. A relative path is read again from the new folder, so edits to shaders, textures, meshes and other files are missed or fail. Each reload should still find the file that was originally loaded.

Today a shader stage keeps the path exactly as the caller gave it. CatchStage stores `file` in the stage's `sFile`, and the other binders capture their raw `path` in the reload lambda. A relative path is then resolved against whatever the current folder is when the reload fires. I want to make each path absolute once, when it is bound, through one shared helper declared next to `MVE_ReloadFileOf`. Empty paths and paths starting with '/' pass through unchanged, and so does any path that `std::filesystem::absolute` reports an error on. This is simpler than remembering the folder, or changing back to it, at reload time. It also has to be applied in every binder that captures a path: textures, cube maps, layers, bodies, fonts, meshes, sounds, images, shader files and definition records.

In this file the stage keeps the resolved path. LoadStage then compares `Stages.back().sFile == file` against the caller's path, which would no longer match for any relative path and so would silently skip BindStages. I replace that test with checking that the last stage recorded a non-empty file. This is looser than the old test: it only asks whether the last stage came from a file, not which one. I still need to confirm that CatchStage always pushes a stage whenever LoadStage reaches this check. A test should load a shader from a relative path, change the current folder, edit the file, and expect the program to be rebuilt. It should also confirm that a stage loaded from a relative path still gets bound.